Results fetched from RunningHub are always stored under a name ending in ".png", even when the service delivers a JPEG or another format. The file's name then disagrees with its bytes, and anything that serves or opens it by extension gets the wrong type. A stored result should carry the extension of the format that actually arrived (".jpg" for a JPEG, and so on). The reported result filename must be the stored one, so callers and the user see a name that matches the file.

Today poll_rh_task picks the name up front as "processed_" plus random hex plus ".png" and passes that path to download_rh_result_with_retries. That function answers the address that worked, and rh_download_result returns nothing. The body streams into a hidden ".part" file, gets fully decoded by open_image_file and verify_image, and is then renamed to save_path. The decoder already knows the real format, but that knowledge is thrown away, and the ".png" name sticks no matter what came.

The service sends PNG or JPEG as it likes, so I can't know the extension before the bytes arrive. Guessing from the URL or a content type would be another source that can disagree. Since every pixel is decoded once anyway, I'll take the decoded image's source_format and map it through a small table: PNG, JPEG, WEBP, GIF, BMP and TIFF. Then I replace the extension on a copy of save_path before the rename. A format outside the table returns "", which keeps the placeholder extension. rh_download_result will return the stored path, and download_rh_result_with_retries will pass it back. poll_rh_task then takes out_filename from that returned path instead of building it itself. The ".part" name is still derived from the placeholder, which is fine because it is temporary and removed whatever happens.

The retry function's doc and return type change. Any other callers of either function probably need a look, since the old return value was the URL. Tests should pin down three things. A JPEG body ends up as a ".jpg" file with no ".png" left behind. A PNG stays ".png". The RhTaskResult filename matches the file on disk.